Building store::PartialTrack and SpectralPeak values takes a value-initialised temporary and then one assignment per field, in the tracker and in the test helpers. This is wordy, and a field left unset is easy to miss. Each value should be built in a single expression that names every field it sets, with no change in behaviour.

Today to_partial_track creates a PartialTrack with empty braces, which zeroes it, and then assigns id, frequency_hz, magnitude, age_hops and missed one at a time. The test helpers track and peak follow the same pattern. I will replace each with one designated-initializer expression. I prefer that to a constructor, because a constructor would make these store types non-aggregates and affect every other place they are built.

This has three constraints to check. The project has to build as C++20. The designators have to follow the declaration order of the members, so I need to confirm that PartialTrack declares id, frequency_hz, magnitude, age_hops, missed in that order, and likewise for SpectralPeak. And because this is now list-initialisation, narrowing conversions become compile errors, so I need to check the types of TrackSlot's age, frequency_hz and magnitude against the target fields.

Members that are not named are still value-initialised or take their default member initialiser. That keeps behaviour the same as the old empty-brace start, including any SpectralPeak fields the helper does not mention. The existing tracker and peak tests should pass without edits. What they need to pin down is that the converted tracks still carry the correct id, age and missed flag.